Filtered (bilinear) affine drawing spends time on per-row work that never changes. Every row decodes the alpha test into a range of passing alphas, classifies the depth test, checks whether the diffuse colour is plain white, and picks the specialised row routine again, although none of these change within a block. For tall blocks this is wasted work in a hot inner loop. The row routine and its alpha range should be worked out once when a block begins and then reused for each row. Rendered output must stay exactly the same.

Today `AffineBlock` calls `PrepareFilterBlock` once per block, guarded by `fbReady`, and then calls `FilteredRow` for every row. `FilteredRow` first makes sure the two texture rows that v falls between have been blended across and cached in `fb.lerp`. Then, on every call, it turns the pipe state into an alpha mode with a `lo`/`hi`/`flip` range, maps `s.zFunc` to a depth mode, tests `diffuse == 0xFFFFFFFFu` for `white`, and picks a function pointer through `PickFilteredRow<0>` or `PickFilteredRow<1>` by `blend`. Only the texture-row caching and the `gvRow & 255` weight depend on the row. The rest is decided by `s`, `blend` and `diffuse`.

The fix is a setup step that runs where `PrepareFilterBlock` runs now. It prepares the columns, computes the alpha range and depth mode, and stores the chosen row function and `alo`/`ahi`/`aflip` in `FilterBlock`. `FilteredRow` then keeps only the row caching, builds `FilteredRowArgs` from the stored values, and calls `fb.fn`. It no longer needs the `blend` parameter, so the call in `AffineBlock` changes to match. `FilterBlock` already holds per-block state (the groups, the lerp buffers and their tags, `uLo`/`uHi`), so it is the natural place for this too. Keeping the values in locals inside `AffineBlock` would mean passing them through to every call, and memoising inside `FilteredRow` by comparing state would still cost a check per row.

There is one ordering issue. `FilterBlock` needs a field of type `FilteredRowFn`, but that alias is declared far below, next to `PickFilteredRow`, and depends on `FilteredRowArgs`. I will forward-declare `FilteredRowArgs` and move the alias above `FilterBlock`, removing it from its old place. A pointer to a function taking `const FilteredRowArgs&` is fine with an incomplete type.

The caching is correct only if nothing it depends on changes between rows of one block. `s` and `blend` look fixed for the whole `AffineBlock` call. `diffuse` is still passed to `FilteredRow` per row, because the args carry it. If it could differ between rows of the same block, a row routine cached for white diffuse would be wrong for a tinted row. Inside `AffineBlock` it is probably constant, but I need to check where it comes from before relying on that. The `fn` field defaults to null, so `FilteredRow` must never run before the setup step. The `fbReady` guard gives that for the one caller, but any other caller would need the same care. I also need to confirm `fbReady` is cleared whenever a new block starts, or a stale routine could survive.

The choice logic itself does not change. It still yields `kAlphaNone` when there is no test, still picks from `kDepthLessEqual`, `kDepthOther` and the rest by the same `s.zFunc` comparisons, and still selects on `s.zWrite` and `white`. So the result should match pixel for pixel. The texture-row prefetch and the two-slot cache logic stay as they are, only moved in the file.

A test should render filtered affine blocks over each combination: alpha test off and on (including the flipped range), each depth function, `zWrite` on and off, white and non-white diffuse, and blend on and off. It should compare colour and depth buffers against the current output. It should also draw two blocks in a row with different states, so a routine from the first block cannot leak into the second.